Several modules each carry their own copy of low-level operating-system code. The multipart spill file, the publishing work directory and the byte-range boundary generator each read the kernel's random source in their own way, and each handles failure differently. The descriptor read/write/copy helpers sit under the form module even though file listings and content stores use them too. I want one shared operating-system layer for random values and descriptor I/O, so behaviour is consistent, fixes land in one place, and unrelated modules stop reaching into the form code.

Today `spill_file` has its own `random_u32` in an anonymous namespace. It loops on `getrandom`, retries on `EINTR`, and on any other error steps a `thread_local` linear congruential state seeded from `getpid()`. The work directory's `random_id` instead mixes `clock_gettime` with the pid when `getrandom` comes up short. `random_boundary` in byte_range throws a `std::system_error`. Three call sites do the same job with three failure policies. Separately, `write_all`, `read_at` and `copy_range` live in the `web::form` namespace, yet the directory listing code calls `form::write_all` and the content store calls all three. These are really thin wrappers over descriptors, not form logic.

I'm moving the descriptor helpers into a `web::os` namespace beside a single random-value facility. I won't just hoist `random_u32` into a shared form header, because the publishing and files modules should not depend on form internals. In this file that means dropping `random_u32` and the `<sys/random.h>` include. Names are built from `os::random_value<std::uint32_t>()`, and both `append` and `flush` call `os::write_all`. That qualification is required: inside `web::form`, an unqualified `write_all` no longer resolves once the helper leaves that namespace. Name clashes are still handled by the `spill_registry::claim` retry loop, bounded by `max_attempts`, with `file_exists` as the error if every attempt fails. How the shared random function behaves when the kernel source fails still needs a look, since each caller used to decide that for itself.

Every other includer of the old descriptor header has to switch to the new path, and so does the descriptor I/O test. Tests should show that consecutive spill files get distinct names, and that an `append` larger than `direct_write` flushes the buffer first and then writes directly. They should also show that `flush` writes and clears the buffer and reports a bad descriptor when `fd_` is negative.